The register optimizer keeps a load alive whenever the loaded value is read at the top of the next loop pass, even when the only read is an update of that same register, like "addi R5, R5, 1". Such a value is never really used. Its load, copy and updates should be dropped, the same way as for a value that is only written.

Right now Model::readFrom walks forward from `starts`. It returns true as soon as an instruction names r in slot A or C, and it stops a path once r is written. So "addi R5, R5, 1" in the loop body counts as a read of R5 on the next pass. That keeps the copy "addi R5, R2, 0" and, through it, the load in place. What I want is for an instruction that only updates r from itself to pass the value on, neither reading it nor killing the path. These are the READS_A_WRITES_B case with A and B both r and C not r, and the READS_A_UPDATES_C case with C equal to r.

I'll add an `updatesOnly` helper next to `isWritten` for the other passes. readFrom gets the same test inline. I still need to check that an update is never treated as a write that ends the path. The new PassCase "WriteOnlyItsOwnUpdateReadsGoes" should check that the copy and the update go away while the loop counter stays. The expected output still keeps "ld R1, 0", and the loaded register gets the counter's R1, so the load itself is not removed.